The track loader, along with other lower-level code (timing gates, cameras, terrain, models, auto pilot, racing lines, key binding capture), reaches into the application's command-line options just to read the debug level. That ties resource and track code to the app layer and its options header. It also makes tests poke the global options struct. Diagnostics should depend only on a plain debug level that lives with logging, with the application setting it once at startup. Track settings should also stop being filled from the options struct inside the track code.

Right now the track loader includes the app options header to test options.debug_level before logging messages: texture memory used after a given creation, "Loading '%s'", and the texture memory after hf creation. It also defines track_settings_from_options, which copies detail and editor from an Options pointer into track_settings. The same options dependency shows up in timing gates, cameras, terrain, models, auto pilot, racing lines and binding capture. The cause is simple: the debug level has no home below the app layer. Logging is the obvious place for it, since most of these files already include base/log.h. So I will declare an extern int debug_level next to velk_log, define it in the log source with a default of 0, and have game_main assign it from options.debug_level right after options parse successfully.

I'll drop track_settings_from_options rather than move it. game_main sets track_settings.editor itself and then overwrites detail_threshold from derived_values.ground_detail_scale straight after. The copy of o->detail into detail_threshold was therefore probably dead, though I should still check whether --detail feeds ground_detail_scale some other way. Its declaration and forward-declared Options go from the track header. A few files need base/log.h added in place of the options include. The model tests and game data tests must set debug_level instead of options.debug_level. The tests should pin that setting debug_level to 1 still makes model_purge print "deleting model", and that at 0 nothing noisy leaks into the console.